The test helper that records a recordset's signals (aboutToChange, opened, closed, row changes, appends, fetchFinished) connects lambdas that capture the helper itself. Those connections live as long as the recordset does. If a test lets the recordset outlive the logger, for example because the recordset is declared first or is closed or destroyed after the log goes out of scope, later signals write into a destroyed object. I want the logger to stop receiving signals once it is gone, so that the order of declarations in a test cannot cause undefined behaviour.

Right now SignalLog's constructor uses the three-argument form of QObject::connect with lambdas that capture `this`, and `rs` by reference for the append handlers. With no context object, Qt ties each connection only to the sender. When the SignalLog is destroyed before the Recordset, the connections stay, and any later emission calls into a lambda whose captured `this` points at freed memory. A test that builds the recordset first and the log second, or that ends with the recordset emitting `closed` in its destructor after the log is already gone, would hit that. It may go unnoticed because it does not always crash.

The simplest fix is to give SignalLog a member QObject and pass it as the context in every connect. When the log is destroyed, that object's destructor drops every connection it is the receiver of, so nothing dangles. I considered collecting the QMetaObject::Connection handles and disconnecting them in a destructor. That is more code and easy to get wrong when adding a new signal. Making SignalLog a QObject itself would need Q_OBJECT or at least inheritance, which is heavier than a plain member. Member order matters a little: the context member is destroyed after `log_` because members are destroyed in reverse order. Since emissions are synchronous in the same thread, nothing can run during destruction, so that is fine. I will also update the class comment to state the lifetime rule.

Behaviour while both objects are alive stays the same: the same strings, in the same order. A test could pin this down by destroying a SignalLog and then closing or destroying its recordset, and checking that nothing crashes, ideally under a sanitizer.